The restart check in RunRestarts sleeps a fixed 900 ms after its last tone, then tests once whether the mixer device has rested. On a busy machine the mixer runs late, so the check fails spuriously. It should tolerate slow mixing and still catch a device that never rests.

Right now the loop fires a burst of sound.Play(0, true) calls 60 ms apart. It then sleeps 900 ms and reads MixerDeviceStatus() once to set `rested`, expecting SDL_AUDIO_PAUSED. The tone ends about half a second after the last start. After that the mixer still has to mix its quiet blocks before it pauses the device. That gives a margin of roughly 400 ms, and a loaded machine can miss it, so `rested` reads false even though nothing is wrong.

I'll replace the single sleep with a poll: check every 50 ms, for up to 100 tries, and stop as soon as the status is paused. That is about five seconds at most. A healthy run usually finishes sooner than before, and a device that truly never rests still reports false. Raising the fixed sleep would only slow every run and still guess at the timing. The `woke` check after the next Play stays the same.